The link-failure sweep's fault table is hard to read. clang-format wraps each entry across two or three lines at arbitrary points, so the expected result, message and the two flags for one fault can't be compared at a glance with the neighbouring faults. Reviewers need to see quickly which faults time out, which corrupt and which are retried. The sweep's per-case device setup also spells out the scanner's address and a display name by hand. The fixtures now provide a simpler way to create a device on a given emulator, and the test should use it.

Today `kFaults` lists eight cases, and `kOversizedPart` is one more. Each entry has six fields: a name, a lambda that builds the `Fault` from an `Exchange`, the expected `VResult`, the expected message, and two booleans. The formatter breaks these entries wherever the column limit falls. In "silence" the last flag ends up alone on a line. In "three stray frames" the message and first flag are split across two lines. `kOversizedPart` is padded as if it were a two-row table. The point of the table is to compare faults column by column: timeouts with `kTimeout` against end-of-stream with an empty message against corruption with a checksum message. The current layout hides exactly that.

I'll put each fault on a single line and pad the fields so the lambda, result, message and the two flags line up in columns. I'll fence the block with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. Another file's scenario table gets the same fencing. I considered shortening the lambdas or moving them into named helpers so the entries fit the column limit. That would add indirection between a fault's name and what it does, and it still wouldn't line up the expectations. The fence is narrow and keeps the table literal. The values themselves stay exactly as they are: same results, same messages, same flags, same order. The comment about the fourth stray frame racing the next command stays above its entry. I'll open the fence before `kOversizedPart` so that constant also becomes one line. Its comment sits above the fence and still reads as belonging to it.

One edge case in the alignment is "four stray frames". Its message, "Cannot get response for sent command", is longer than the others, so that row's last two columns will run past the padding. I'll accept that rather than widen every row for one entry. The table must still compile as an aggregate initializer of `LinkFault`, so I'm only changing whitespace and line breaks inside it.

In `Life`, the code currently computes `AddressOf(scanner)` into a local string and passes `L"Scanner"` plus that address's pointer to `Create`. The fixture refactor going on elsewhere (the `SeveralDevicesTest` base, `CreateOn`, `StartScanner`) suggests device creation should take the emulator directly. So I'll call `Create(&scanner, &hDevice)` and drop the local. I still need to check in the fixture that this overload exists and uses the same default display name and address resolution. Otherwise the error message captured right afterwards through `vfw::GetLastError()` could differ for a reason that has nothing to do with the fault. The rest of `Life` keeps its shape: it records the result and message, and opens a capture object only when creation succeeded.

No new test is needed. The existing sweep is the check: every fault must still produce its listed result and message. Removal after a successful creation must still happen, because the fixture's footprint check relies on it. If the table or `Create` behaved differently now, the sweep would fail on the specific fault row, which is the coverage I want.